When a cell in the grid editor is being edited and the user scrolls the mouse wheel over another part of the grid, the edit should end and the typed text should be stored, as it already is when they click another cell, an empty spot or the 增加 button. Wheel scrolling should commit the edit the same way, so the text ends up in the file and is not lost or left behind in a stale editor.

GridEditorWatch::eventFilter looks at events for widgets in the editor's window. Today it reacts only to MouseButtonPress and MouseButtonDblClick. For those it skips anything that is not a widget, anything in a different window, and anything inside the editor, and then handles the rest as the end of the edit. A wheel event over the grid viewport never reaches that branch, so scrolling leaves the editor open while the rows shift under it. The fix is to treat QEvent::Wheel like a press: it takes the same cast, the same window check and the same inEditor check. Wheel events inside the editor are still ignored, so scrolling within the editor does not end the edit. I am not adding a separate scroll-bar hook, because the wheel goes to the viewport first, and that filter is the single place that already decides when an edit ends.

In the table-driven test eachEndOfAnEditStoresTheTextAndTheFileHoldsIt I add a Wheel end. It edits kDeMcCol, then sends a real QWheelEvent with a downward angle delta of -120 to grid.viewport(), positioned at the centre of cellRect(c.col, 3). It uses sendEvent rather than QTest, which has no wheel helper, and needs the QWheelEvent include. The row asserts that the text is stored and that the file holds it, with the expected cell at kDeMcCol and 2 taken from the table like the click cases. That pins down that scrolling commits the edit and does not discard it.